Several of the normalization passes and tree helpers walk the formula variants with either a chain of dynamic `as<...>` checks or a catch-all `else` that silently handles whatever is left over. If someone adds a new pure-formula, heap-formula or formula constructor, these spots keep compiling and quietly do the wrong thing. One example is the negation case of NNF, which falls through to treating anything unknown as `PExists`. I want these dispatches to be exhaustive and checked at compile time, so that adding a variant alternative produces a build error at every place that has not been updated.

In `nnf`, the outer dispatch over `pf->v` is already a `std::visit` with `if constexpr` branches. Inside the `PNeg` branch, though, the body is inspected with a sequence of `is<>`/`as<>` probes. The code checks `BConst` or `BinRel`, then `PRel`, `PNeg`, `PConj`, `PDisj` and `PForall`. It then assumes the only remaining case is `PExists` and dereferences `as<PExists>(b)` without a check. That is correct for today's variant, but it is an unguarded assumption. Any new pure-formula alternative would reach that dereference as a null pointer. Elsewhere the final `else` arms of `nnf`, `map_base`, `simplify_emp_hf` and `simplify_emp` also treat "everything else" as a fixed set of cases without saying which.

I will rewrite the inner negation handling as a nested `std::visit` over `b->v` with `if constexpr` on the decayed type. `PConj` and `PDisj` share one arm. That arm builds the negated members and picks `R::pdisj` or `R::pconj` by which type it is, so De Morgan stays in one place. The final branch gets a `static_assert(std::is_same_v<In, PExists>)`. Behaviour should be identical. `BConst` and `BinRel` become `mk_pneg(b, n.pos)`, `PRel` returns `pf` unchanged, and a double negation recurses on the inner body. Quantifiers flip, with the negated body normalized.

I could instead use `lib::overloaded` with one lambda per alternative, as is done for the `is_true_pf` rewrite in another file. Here the `PConj`/`PDisj` and quantifier arms share code. The generic lambda with `if constexpr` keeps that sharing, and the terminal `static_assert` still forces exhaustiveness. For the other catch-all `else` branches, I add a `static_assert(lib::is_one_of<...>)` listing the types each one is meant to absorb. These are `BConst` and `BinRel` in `nnf`'s outer visit, `FExists` and `FForall` in `map_base` and `simplify_emp`, and `HEmp` in `simplify_emp_hf`. That documents the intent and fails the build if a new alternative lands there. `lib::is_one_of` comes from `core/visit.h`, so this file needs that include.

I need to get the type lists right. The asserted sets must be exactly the alternatives that reach each `else`, or the build breaks. In `nnf` the outer visit handles the `PRel`, `PNeg`, connective and quantifier cases explicitly. That probably leaves only `BConst` and `BinRel`, but I should confirm it against the variant definition. In `simplify_emp_hf` the `HWand` case calls `globals::error`, and whatever reaches the final `else` is asserted to be `HEmp`. I should check that the earlier branches cover `HAtom` and `HStar`. The nested lambda needs an explicit `-> pure_form` return type because its branches return different shared-pointer expressions. Other files (the raw normalization helpers, formula tests, map utilities) get the same treatment, with matching includes.

Since this is a refactor, the tests should pin down unchanged NNF output. Negations over `BConst`, `BinRel` and `PRel` should come out as today. Double negation should collapse. Negated conjunctions should become disjunctions of negated members, and vice versa. Negated `PForall` should become `PExists` and the reverse, with bodies normalized and vars kept. Positions should be preserved as before. `simplify_emp` over quantified formulas should also stay as it is now. The compile-time guarantee is covered by the build itself.